The sources are wrapped at a narrow line width. Short functions, loop bodies, conditions and initialisers get split over two or three lines, and trailing comments and aligned tables are padded unevenly. This makes files like the ISCII byte classification header longer and harder to scan than they need to be. I want the whole tree formatted consistently to a wider line width, with short bodies and case labels kept on one line. The change must be formatting only, with no change in behaviour.

At present the byte class header wraps well before the wider width I want. The loop that marks kCandrabindu through kVisarga as kModifier puts its body on a second line, while the similar vowel loop beside it does not. The kByteClasses initialiser and byte_class are split across lines. The condition in has_nukta_form breaks after kVowelII. The comment on kEnd is padded to line up with the one on kVowelSign. None of this is about meaning. It comes from the column limit and the short-statement rules the formatter is using.

Reflowing one file by hand would leave it out of step with the rest. So I plan to change the formatting rules once and run the formatter over every source and test file. That touches the table builder, the syllable cutter, where short case labels such as kNukta and kModifier can fit on one line, the corpus generator and the byte class tests. The aligned initialisers in the tests and in kNuktaForms come out in the formatter's own column layout, which is acceptable. The do/while in other_than gets split so that the while sits on its own line. That reads oddly, but the code still means the same thing, so I will leave it as the formatter puts it rather than fight the tool.

There is no logic to change, so no new test is needed. The check is that everything builds and the existing tests still pass unchanged. ClassifiesEveryByte walks every byte through kByteClasses, and BytesWithANuktaForm checks has_nukta_form and vowel_sign_has_nukta_form against fixed byte values. Together they confirm that rejoining those lines has not changed which bytes fall into which class.